The "Addons" menu's Import, Remove and Info entries don't do anything yet. Users should be able to import an add-on package (a ".peaddon" descriptor with its files), see which add-ons are installed and whether they are active, and remove one, with a confirmation question first. Imports and removals take effect at the next start. Importing the installed descriptor itself, or a package that needs a newer program version, must be refused with a clear message naming the needed version. The grain stamp textures should also be confirmed to load from the program's own textures folder.

The main window already has importAddonAct, removeAddonAct and infoAddonAct, and it has an isComingLater check for actions. Those entries are probably still marked as coming later, so the menu exists but nothing is behind it. The add-on table, CAddonTable, can already tell whether an installed add-on is active. What is missing is the user-facing path that installs a package, removes one and reports on them. My tests first pin down that all three actions are enabled and no longer coming later.

I want one entry point, importAddon(path), that takes a descriptor path. The menu slot asks for the file through the existing file-question hook and passes the answer along. A dropped ".peaddon" goes through the same call from dragEnterEvent and dropEvent, and an empty path does nothing. That keeps the dialog separate from the work, and it lets the tests call importAddon directly for the refusal cases. Imported and removed names are collected in m_listImportedAddons and m_listRemovedAddons, because the changes only take effect at the next start. The tests read them through importedAddons() and removedAddons().

All add-on messages go through a single showAddonMessage helper built on the main window's own HDRMessageBox. It shows either one Ok button or a yes/no question, and rich text is possible. I am not using QMessageBox's static functions, because a shared box lets the test find the active modal widget, read its text and click yesButton or noButton. The test helper schedules that with QTimer::singleShot. It can also chain one more answer, for the notice that follows a confirmed removal, since that notice only opens after the question closes.

The edge cases I want covered are these:
- Remove with nothing installed shows "Es konnten keine importierten Addons gefunden werden."
- Importing a package from outside the user folder copies the descriptor and maps its "Addon/xml" entry of "." into the addons xml folder, so extra.xml ends up as xml/extra.xml.
- Importing the already installed descriptor must be refused with "Dieses Addon ist bereits installiert", and the file must still exist afterwards. Otherwise a copy onto itself could destroy it.
- A package whose Addon/buildversion is 3499 must name the version it needs, exactly "V3.32.3499", and the running one as "V3.32.03498". I will keep the program's existing wording of the messages, including its spelling.
- Info must list "paper.peaddon - Aktivierung".

Removal first asks a question that starts with the descriptor name. Answering no leaves everything in place. Answering yes deletes the descriptor and its ini file, and it reports "Das Addon wurde erfolgtreich entfernt." The add-on's textures such as textures/old.dat stay until the next start, probably because they may still be loaded. The test asserts that the texture file still exists, so this isn't mistaken for a leak.

Some housekeeping goes with this. The texture-database test already resets setFileQuestion to nullptr, so its hook doesn't leak into the new tests. The header gains QMessageBox and forward declarations for the drop events. The system-texture test also gets a check that generated texture 0 is "gr_grain01.dat", that its file holds 64×64×6 bytes, and that slot 900 matches those bytes exactly. That shows the grain stamps come from the program's textures folder as the build drew them.